The keystroke benchmark only shows whether an edit costs what the parts near it need when it types at the top, in the middle, or into a numbered item. It never types at the end of a document. The part index now carries the unchanged tail's move as a pending shift, so a key at the top of a long text should cost no more than one at its end. Nothing measures that. I want the benchmark to type a letter at the top, middle and end of a short and a long document, so any cost that grows with the parts after the caret shows up.

The benchmark picks the caret with MiddleOfParagraph. kTop takes the middle of the first part. kMiddle and kNumberedItem walk the parts and return the middle of the first fitting paragraph at or past half the part count. For kMiddle a fitting paragraph is a body paragraph longer than kBodyParagraphLength, and for kNumberedItem it is one with numbering above zero. If no paragraph fits, the function returns 0. The Cases generator runs top and numbered items only at 2000 pages, for a letter and for Enter, on both page kinds. So no case puts the edit near the tail, and none runs the top at two document sizes.

The index change in the model is what needs pinning. An edit used to shift every entry after it. Now it leaves a pending shift, and the next edit pays only for the entries between the two edits. If that works, a letter at the top of 2000 pages costs about what it costs at the end. The same places at 20 pages give the baseline that the long document should match. If it doesn't work, the top case grows with the parts after it.

I'll add a kEnd place that takes the last body paragraph. That is the same kind of paragraph the middle case uses. It keeps the measurement fair, because a one-line list item re-lays and repaints less, as the comment already warns. Rather than write a second walk, I'll extend the existing loop. For every fitting paragraph it remembers the middle position as `last`. Non-end places still return at the first fit from the midpoint on. The function then returns `last` instead of 0. kEnd returns the last fit and never returns early. When nothing fits at all, `last` stays 0, so the old fallback holds. One thing changes for kMiddle and kNumberedItem: with fits only before the midpoint, they now get the last of those instead of 0. I think that is harmless with the generated documents, but I should still check it.

For the cases, I'll loop 20 and 2000 pages over top, middle and end with a letter on the default page. The header comment should say this too. What the run should show: at each size, the three places cost about the same, and 2000 pages costs about what 20 does.